The picture workspace's constructor takes a loose bundle of six callbacks plus a separate status callback. Each one is wired by hand in the main window. The slot controller and the picture exchange get their own repacked copies of these same callbacks. The wiring is verbose and easy to get wrong, and what the window must provide is implicit. The workspace should instead take one named window-side collaborator whose obligations are explicit and checked by the compiler.

Right now PictureWorkspace takes a Hooks struct of std::function members (removeFrames, framesShown, txPictureChanged, rxPictureChanged, loadStartPicture, txClick) plus a PictureExchange::StatusSink. Two helpers in the source file slice that struct into SlotController::Hooks and PictureExchange::Actions. Those slices overlap: removeFrames and txPictureChanged appear in both, and txPictureChanged is called showTx in one of them. Meanwhile TForm1::connectPictures builds lambdas one by one. An unset hook is silently empty, and the status path has a null check for exactly that case. SlotController and PictureExchange are now moving to abstract host interfaces, SlotHost and PictureExchangeHost. So the workspace should present one interface that is both of them, and add the one thing only it needs, txClick.

I'll declare PictureWorkspaceHost as inheriting SlotHost and PictureExchangeHost with a pure txClick. The constructor takes a PictureWorkspaceHost& and passes it straight to both members. The TX click handler becomes a lambda that captures the host pointer. The functional and memory includes can go from this header.

The shared removeFrames and txPictureChanged declarations in the two bases will be satisfied by a single override in the implementing class. That class is probably the window's host_. It must outlive the workspace, since only a reference is stored. TForm1 needs that host object, and CaptionWorkspace is being changed alongside to take host_ too; I still need to check what that host implements for captions.

A test should give the workspace a fake host and check four things. A TX click reaches txClick. A paste calls showStatus, removeFrames, loadStartPicture and txPictureChanged on that same object. A drop onto the RX window calls rxPictureChanged.